The TDialogue base-class initialisers in the dialog constructors are wrapped oddly. The arguments are spread over extra lines even though they fit on fewer, which is out of step with the project's line-length formatting. I want the code brought back in line with the formatter's output so that later edits don't carry churn from pure reformatting. Behaviour must stay exactly the same.

In the Tsaisie_alarme constructor, the call to the TDialogue base constructor opens a bare parenthesis. The Guichet-style brace list, sujet_aide_alarmes, centre_sur(ctx.rect_main), parent and boutons_dialogue then trail over three indented lines. Everything fits in two lines aligned after the opening parenthesis, which is how the formatter packs it. The same wrapping appears in Talarme_horloge and Tconfiguration. In Tmessage_alarme a lambda line runs too long and needs breaking. The one-liner TDialogue::aide is expected to be expanded into a full body. So this is a formatting pass across several files, not a logic change.

I will let the formatter do the work rather than hand-tweak, so every file matches what it produces. The argument order and values stay identical, and nothing about construction, centring or help topics changes. No new test is needed. The existing build and dialog behaviour should be unchanged, and rerunning the formatter should produce no further differences.